The hexadecimal and decimal text renderers build each number's digits in reverse inside a local array and then copy them out backwards. For decimal, a small lookup table works out where the first thousands separator goes. These helpers run for every number shown, so the extra buffer and second pass are wasted work. I want each digit written straight into its final place in the caller's buffer, with the same output as today: no leading zeros, correct commas, minus signs, and exact handling of zero and the 64-bit extremes.

Right now `HexText` pushes nibbles into a 16-entry local array. It uses `ShiftRightU64` while the value is wider than 32 bits and plain 32-bit shifts after that, then reverses the array into `destination`. `DecimalText` works the same way with a 20-entry array. It calls `DivideU64` while the magnitude exceeds 32 bits and then switches to 32-bit `% 10` and `/ 10`. The forward copy uses a countdown seeded from `kDigitGroups[count % 3]`, or 1000 when grouping is off, to decide where commas go. Every digit is written twice, and the grouping logic depends on a table indexed by digit count.

If I know the output length before writing anything, I can fill the buffer from the end backwards and drop both the scratch array and the reversal. For decimal, I count digits against a compile-time table of powers of ten from 10 up to 10^19. Each power the magnitude reaches adds one digit, so the count covers 1 to 20 digits. The end pointer is then `destination + digits + (digits - 1) / 3` when grouping. Written right to left, grouping is simple: a comma goes in after every third digit, unless the write pointer has reached the first digit position. That check also keeps the comma from colliding with a leading minus sign, because `first` points just past the sign. The `kDigitGroups` table then has no remaining use and goes away.

I put the digit loop in a template on the grouping flag, so the ungrouped version carries no countdown test. The ungrouped version can also take two digits per 32-bit division by 100, which halves the chain of dependent divisions. Inside each pair the low digit goes first, since we are writing backwards. Division by 10 of values wider than 32 bits still goes through `DivideU64`, as before. The constant-divisor path only applies to 32-bit values.

For hex, I take the upper half once with a single `ShiftRightU64(value, 32)`. If it is nonzero, it fixes the lower half at exactly eight digits. I count the nibbles of whichever half leads, add eight when there is an upper half, and write the low eight digits first, then the leading half. That final loop stops when it reaches `destination`, not when the value hits zero. This means the count must be exact, and it also means zeros inside the number are kept.

Edge cases need care. Zero must come out as "0" in both renderers; the do-while loops guarantee one digit. In `DecimalText`, `0 - magnitude` on the unsigned magnitude turns INT64_MIN into 2^63, which has 19 digits. The counting table reaches 10^19, so values with 20 digits would count correctly too. A value like 0x100000000 has a one-digit upper half and eight zero digits below it. Numbers with exactly three digits must not get a leading comma. Callers keep the same signatures, and the output length is unchanged, so the scratch buffer sizing should still hold. I will check that no other code refers to the removed table.

Tests should fix the exact strings at the boundaries. For decimal that means 0, 9, 10, 999, 1000, 999999 and 1000000, both grouped and ungrouped, plus -1 and -1000 grouped. It also means 4294967295 and 4294967296, INT64_MAX and INT64_MIN. For hex that means 0, 0xF, 0x10, 0xFFFFFFFF, 0x100000000, 0x1000000000000000 and UINT64_MAX. Every case should also check that the terminating zero lands right after the last character.